Password edit fields leak the structure of their contents through word navigation. Ctrl+Left or Ctrl+Right, Ctrl+Backspace or Delete by word, and double-click word selection all stop at the spaces and tabs inside the hidden text, so a user watching the caret can tell where the blanks are and how long each word is. A masked field should behave as a single word, so that its blanks are not given away by any word operation.

Every word operation here goes through `IsBlank(char)`, which only looks at whether the character is a space or a tab. `PreviousWordStart` skips blanks and then non-blanks going back. `NextWordStart` does the reverse going forward. `WordAround` grows a run of the same blank-ness around a position. None of them looks at `State::password`, so in a masked field the caret lands right after "my " and the hidden layout shows. The simplest fix is to make the predicate itself say "never blank" when the field is a password field. Then all three walkers treat the whole text as one non-blank run without any changes to their own logic. Adding password checks to each caller would repeat the same test in several places and make it easy for a new caller to miss one. So `IsBlank` takes the state and an index instead of a bare char. It reads `s.text` at a `std::size_t` cast of the index, and the callers already keep the index inside range.

Edge cases: an empty password field still returns early in `WordAround`. Text made only of blanks becomes one word, which is the intent. Non-password fields behave as before. The test should type "my secret" into the password field and press Ctrl+Left, and the caret must reach 0 and not 3. It should then select 0..3 and delete, to check that the text becomes "secret".